On the payment settlement page, the balance line sits below the list of payment rows. When there are many payments, or the window is short, the balance ends up pushed out of view and has to be scrolled to. The balance should always be visible at the top of the results, and both grids should shrink to fit the window and scroll instead.

In SettlementPage::layOut the results frame ("Rozliczenie wpłat") stacks m_paymentRowsView first, with stretch 1, and m_balance after it. The rows view grows with the number of payments, so the balance is the item that gets pushed down and drops off a short window. I'll put m_balance first in the vertical layout and leave the rows view second with its stretch, so the summary stays at the top whatever the row count. I'd rather reorder than pin the balance elsewhere on the page, because it belongs to the results frame.

The grids may also be holding the page taller than the window through their size hints. I'll give m_paymentRowsView and m_panel->grid() a 80-pixel minimum height so they can shrink and scroll. I'll also soften the outer row stretches from 2:3 to 1:2, which gives the results row the larger share. A test should confirm the balance sits above the rows view in the frame and stays on screen in a small window with many payments. The sidebar button is being renamed to "Wpłaty" at the same time. It keeps its "Rozliczenie wpłat" tooltip.